The sentence object holds the preparsed words, senses and the two data heaps, but it has nowhere to keep the parse chart built from them. It also cannot tell a caller about words that no dictionary knows. Before parsing, we need a step that builds the chart from a dictionary lookup and the sentence's temporary dictionaries. That step must report every unknown word, with its text and its Shift-JIS start offset, to an optional caller-supplied callback, and it must signal when readings had to be made up. The chart has to be cleared whenever the sentence's words are replaced or its dynamic data is freed.

Right now the sentence owns the option switches, the domain and priority data, the word and sense vectors, and two SimpleDataHeaps (fChartEntryHeap and fGraphHeap). It does not own a ParseChart, any registry of the s-words the chart refers to, or the aliasing temporary dictionaries. Words and senses are reachable only through read-style accessors. A chart-building step has no place to live and no way to mark words or append senses. Unknown words also have no outlet, so a caller such as a UI that wants to highlight them gets nothing.

I plan to make the sentence own a ParseChart, an SWordRegistry and a TempDictSetForAliasing as members, each with accessors, plus mutable accessors for fWords and fSenses. I could have passed these in as parameters to a free builder function. But the chart's lifetime is tied to the sentence's words and heaps: chart entries are probably allocated from fChartEntryHeap. So keeping them together avoids stale pointers. The builder is a free function, CBeforeParse. It takes the sentence, a callback with its data pointer, an unnamed bool and a Dictionary_EX lookup. It returns 56 when some word got readings made for unknown words, and 0 otherwise. The callback is a plain function pointer with a void* context, stored on the sentence. ReportUnknownWord checks it for null, so an unset callback does nothing.

The chart has to be freed where the rest of the dynamic state is reset. SetPreparsedWords calls fChart.Free() before resetting the word count, and FreeDynamicData frees it before the words and heaps. If that ordering were wrong, the chart could outlive entries in a heap that had already been cleared. The unknown-word offset is a uint16_t into the sentence's Shift-JIS bytes. That probably matches how offsets are held elsewhere, though I still need to check this against PreparsedWord. The unnamed bool parameter's meaning is unclear to me, so I will leave it unnamed for now. The header now needs aliasing_dictionaries.h, parse_chart.h and sword_registry.h. The implementation of CBeforeParse and the new members goes into the source files.

Tests should cover several cases. A sentence containing a word missing from the lookup should invoke the callback once with the word's text and its correct byte offset, and CBeforeParse should return 56. A sentence whose words are all known should return 0 and never call the callback. A null callback must not crash. Calling SetPreparsedWords or FreeDynamicData after building a chart should leave it empty.